When only a few edges need splitting, the split phase takes a cheaper route. That route probably mishandles sides that start at vertex 0: such a side either goes unsplit or is not split in every triangle that holds it. As a result, the same mesh and targets can give different results depending on which vertex happens to be numbered 0. A side from vertex 0 should split exactly like any other side. Every triangle holding it should be cut at one new midpoint, no triangle should keep the old side, and winding should be preserved. A regression test should lock this in.

With few splits, the phase does not scan every triangle. It looks up only triangles with two corners on split sides, and it finds them through a mark kept per vertex. I suspect that mark, or the lookup built on it, uses 0 as "nothing here". Vertex index 0 then looks unmarked, and its sides drop out of the lookup. The large-split path presumably has no such lookup, which would explain why other split tests pass while this case goes uncovered. I still need to confirm exactly where the zero is misread before fixing it. The fix should keep the few-splits shortcut rather than force the full scan, because the shortcut is the point of that path.

The test should isolate one side at a time. I take a small random grid cap from RandomGridCap and collect every neighbour b of vertex 0. For each b, I give only vertices 0 and b a tiny target (0.01) and give everything else 1e3, with no contour. One pass of split_phase should then report exactly 1. I assert that the triangle count exceeds 64 so that the few-splits path is the one exercised. I also require at least two neighbours, so that both a boundary side and an interior side are probably covered. Since each holding triangle becomes two, the triangle count must grow by exactly the number of original triangles holding both 0 and b.

The new midpoint should be the first new vertex, index n. It should appear in exactly twice as many rows as there were holding triangles. No row may still hold both 0 and b. Every row must keep positive signed area in z, which catches a split that has the right count but reversed corners. A SCOPED_TRACE naming the side makes any failure point at the side that misbehaved.